The startup-time measurement tool writes its temporary Lumaro.INI with a general-purpose settings writer, not with the program's own INI handling. The file should be written the way Lumaro writes and reads it, so the launched program reliably finds the embedded database and skips the startup notice. Otherwise the timings may not reflect a normal startup to the main window.

The tool copies the Lumaro executable into a temporary folder and, inside a small scope, uses QSettings in IniFormat to set GERAL/BD to the database path and AVISO/Apresenta to "0". Then it times several runs. QSettings follows its own INI conventions for groups, escaping and value encoding. The program probably reads Lumaro.INI through the project's lumaro::ArquivoIni, and its expectations may differ from those conventions, for example with a database path holding special characters. A mismatch would show up as the program not finding the database or showing the notice, and the measured time would then include something other than the plain startup.

I'll switch to lumaro::ArquivoIni and call gravar with section, key and value, which is the same writer the rest of the code base uses. I'll swap the QSettings include for ArquivoIni.h. I'll keep the enclosing braces so the object goes out of scope before the runs start, but I still need to check whether ArquivoIni writes on each gravar call or only on destruction. The build target for this tool must link whatever provides ArquivoIni. To check the change, I'll confirm that the written file has the GERAL and AVISO sections and that a run reaches the main window without the notice.